Deleting a table currently just removes its data, index and blob files one after another, even when another user in this process or another process has the table open. A table in use can lose some of its files while others survive. Deleting or renaming a table file should only ever happen while this process holds that file exclusively and keeps holding it, so that a table in use anywhere is refused as a whole and loses nothing.

Today the file list's delete and rename paths assume the file has no open handles. Checking first and then deleting or renaming leaves a window in which someone else can open the file. I want the list to act on a file through the caller's own handle, and only if that handle was opened exclusively, is the only handle (OpenCount of 1), and is found by FindHandle. Otherwise it gives EACCES. A file that is not in the list, or whose IsInMemory does not match, gives ENOENT. Both checks run under FLock in one shared helper, so the lookup and the action are atomic with respect to the list.

For a disk file, the file object's DeleteFile can remove the name while the descriptor keeps its exclusive flock. For a memory file, the object is still referenced by the handle, so I only mark FTemporary under the file lock and let CloseFile free it with the last handle. Rename must never replace an existing target. If another entry already has the trimmed new name, I return EACCES when that entry is open and EEXIST otherwise. Renaming onto its own entry is allowed. DeleteTable should then claim every file before removing any. The comments on the abstract file need their "no open handles" requirement relaxed. Tests should check that a shared or second handle is refused, that an existing name blocks rename, and that a memory file disappears only on close.